The command channel of ovdamgrsvc has three problems. A single client that floods it with lines can keep other clients from being answered. A client that never reads its replies makes the service hold them without limit, so its memory grows by hundreds of megabytes. Clients that send a byte now and then without finishing a line can stay connected forever and fill every client slot. The channel should serve clients in turns, drop clients that do not read, cut off drippers and let new connections in. A command port that is not a valid port number should be refused clearly.

The host tests check replies, overlong lines and silent clients. For batching they only send "S:1\r\nS:2\r\n" in one write and expect two replies in order. Nothing covers a client that sends far more than it should, or one that keeps a connection half-alive. The server side is moving to turn-based service: a single-shot zero-interval timer drives RunTurn, and each client carries Queued, Closed and Serving flags. So the tests have to pin down what that service must guarantee from the outside.

First, batching has to survive the turn boundary. I'll send 100 commands in one write, mixing "S:1" and "S:2" by i % 3, and assert every reply in order with its index. If a turn stops partway through a buffer and never resumes, or resumes out of order, this fails.

Fairness needs real concurrency. The test's Qt client blocks on the main thread, so the flooding clients use plain loopback sockets on their own std::thread, polled with a 50 ms timeout. They send a repeating chunk non-blocking, optionally read the replies, and record being dropped on POLLERR, POLLHUP, EOF or a hard send error. The first scenario floods with empty lines and reads the replies. The settings written by WriteSettings probably turn the trace on, which made each line slower, and the server now cuts each traced text at 512 bytes. A probe asks "S:0" twenty times with a 3000 ms limit. After each answer the flood's received count must still grow, so both clients are served. The flood must not be dropped, because a client that reads its replies may send as much as it likes. I record the slowest probe as a property instead of asserting on it. The 100 ms figure belongs in the benchmark, because a loaded CI machine would make a timing bound flaky.

The second scenario is the non-reader. It sends 8192 copies of "\r\nS:0\r\n" and never reads. It must be dropped within 10 s, and the probe keeps getting answers the whole time. Sent bytes must exceed 100000, so the drop comes from replies piling up and not from an early failure. For memory I read VmHWM from /proc/pid/status rather than the current RSS. The peak catches a spike that has already been freed. It must stay under 80 MiB, so the test reaches into svc.process_ for the pid.

Drippers are the third case. With IdleClientTimeout=3 I open 256 raw connections. Each completes "S:0", which proves the service has accepted it and answered, then begins a line with "S". A thread sends ":" to each every 200 ms. A new probe must still get an answer within 2 s. That depends on the server's MakeRoom evicting the oldest client when MaxClients is reached; I'm assuming 256 matches that default, which still needs a look. All 256 drippers must be seen as cut off within 15 s. A byte now and then must not count as activity, only completed lines. The check is a send failing with something other than EAGAIN. After the test the service must still answer and stop with exit code 0.

Finally, the port. Settings parsing now keeps PortText for the message. I'll start the binary with Port set to "abc", "0" and "70000". Each must exit with code 1 and print "Port X of [MasterComm] is not a port number" on stderr. The new code needs arpa/inet.h, netinet/in.h, atomic and thread, and the two project includes should be sorted.